The command-line tool gives no clear answer when the output path is itself a problem. Three cases need their own message naming the path: the output is the source file, including through a link or another spelling; the output name belongs to a folder, a device, a pipe or a socket; or no file can be made in the output's folder. The messages should say why, so the user can pick a usable output instead of guessing.

Preparation is getting new start results for the output's place: OutputIsSource, OutputNotFile and OutputFolderUnwritable. Right now, DescribeStartFailure in the CLI sends any code it does not know to the default branch. That branch prefixes the source path and asks MediaProbe::DescribeResult for the text, so an output problem would be reported as if it came from the source. I am giving each new code its own case. OutputIsSource names the output path and asks for another name. OutputNotFile states what the name actually is, using CFileUtil::GetNameKind and DescribeNameKind, and says that only a file can be written. OutputFolderUnwritable takes the parent folder through GetParentFolder and reports GetFolderWriteError for it. I am not using the generic DescribeStartResult strings here because they do not name the path or the cause.

Separately, ConversionRequest can already refuse before any run with Result::OutputFolderUnwritable. PrepareRequest needs a case for that which reports request.GetFolderProblem() and exits with Usage, the same as NoOutputFolder. Tests should check each message, including a hard link or a symlink to the source being reported as the source itself, and a folder name given as the output.